The script-engine sources have drifted from the project's formatting rules, so small edits produce noisy whitespace changes. Bring them into line with the formatter, with no change in behaviour, so that later diffs show only real changes.

The code works, but it does not match what the formatter produces. Empty constructor bodies are written as "{}" where the style wants "{ }", as in the FunzioniJScript constructor. Trailing comments on neighbouring member declarations, such as lato_ and specchio_, are not aligned to the same column. In the other files there are also signatures longer than the column limit, lambdas passed mid-argument-list, and single-line "case X: return ...;" labels that the style breaks onto two lines. I run the formatter over the whole set instead of fixing these by hand, so the result stays stable on the next run.

The only risk is a semantic change slipping in. Everything here is whitespace: member order is untouched, and that matters, because the comments say destruction order is relied on (motore_ is declared first, lato_ lives on filo_). A clean build and the existing tests should be enough. A second formatter run should leave nothing to change.